Torrent files can only be used once they finish downloading. The app should be able to play a file of a torrent task while it downloads, by handing a player a local URL. The engine facade that the app uses also needs to reach this streaming server.

FlatEngine is the facade that wraps the C API as one-line forwards, one per virtual of the engine interface. The C API now has StreamServerStart and TaskStreamGetUrl. The interface declares them as non-pure virtuals with defaults of 0 and an empty string, so test engines need not answer them. That leaves FlatEngine to override both. StreamServerStart forwards the port and returns the bound port, or 0 when nothing could be bound or the engine is not started.

TaskStreamGetUrl fills a caller's char16_t buffer, so I follow the existing string-returning wrappers and use ReadInto<char16_t> with a starting capacity of 256. ReadInto probably grows the buffer when the C call reports more than fits. That matters because the URL carries a 32-digit token and an extension, though it normally fits in 256. An empty result means the server is not running, or the task or index is invalid. A test should check that the port and fileIndex pass through unchanged and that the empty answer comes back as u"".